Today the approved-medications repair can only run on changes the program is handed. From the window itself, a user cannot point it at a CSV file of approved changes. I want a way to choose that file with the system's own open-file dialog on both Windows and Linux, then confirm and run the repair. Cancelling the dialog should change nothing.

The dialog window interface offers message boxes, Yes/No questions and wait cursors, but it cannot ask the user for a file. So the new dialog-level handler, OnRepairApprovedMedications, needs a platform hook. I'm adding a virtual AskOpenFile to the interface with a default that returns false, so the console window chooses nothing and needs no change. On Win32 I'm calling GetOpenFileNameA, not the wide API, because the program's file names are kept in the ANSI code page. That means a MAX_PATH buffer, a CSV filter plus an All files entry, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the working directory is left alone. The dialog is owned by the window's handle. On wx, the wxFileDialog's path is converted to UTF-8.

Both versions return false when the user cancels and also when the path is empty. The fake window records an OpenFile event carrying the title and answers from openFileAnswer. Tests should pin two cases: a cancelled choice loads nothing and asks no question, and a chosen path leads to the Yes/No question naming the row count and the path. The UI driver can fill in the dialog's Edit box and press OK.